Four commands can't be run yet: select paths, replace, separate overlapping points, and cut path. A script sends them as "Gl_SelectPaths", "Gl_Replace", "An_SeparateOverlappingPoints" and "Pa_Cut", but the plug-in's command table has no entry for any of them. The path cut should work like the other path tools. An X cut across several selected paths should replace all of them with the closed pieces it produces.

The dispatcher is a static table in fSvCmds that maps each command name string to its handler. It already has rows for the An_, Se_, Ex_ and Pa_ commands such as fLnxReverse, fPathHide and the fPathSlice variants. There are no rows for the select-paths, replace, separate-overlapping-points and path-cut commands. That is the whole gap: a name with no row can't be dispatched. The handlers fUiSelectPaths, fUiReplace, fLnxSeparate and fPathCut live in their own ui, ln and path headers. I need to include those headers here and add one row per command. I put each row next to its family: the two Gl_ commands at the top, the separate row after An_Reverse, and Pa_Cut beside Pa_Hide and Pa_Reveal. The table comment says there is one row per command as it is built, so I just follow that pattern rather than register these elsewhere.

The sweep test checks that every dispatcher row has a sweep entry, and it has a kAwaitingRow set for commands that don't have one yet. All four new names have to join that set, or AllDispatcherRowsAreSwept will probably fail.

For behaviour, the path-cut tests should pin the multi-path case. I select two corners of a square and one corner on each of two small triangles, then run "Pa_Cut". I expect no dialog, and all three original paths should be gone. The selection should become the new path groups, which are all closed. Their vertex counts should add up to 4+3+3+4, because each selected corner shows up in both pieces it touches.